Marking each row is slower than it needs to be. After the per-column counts for a row are computed, the whole span between the row's bounds is scanned for counts of 5 or more, eight columns at a time. Marks are usually sparse, so most of that scanning finds nothing. I want the row marking to skip long stretches that hold no marks cheaply. The output must stay exactly the same: the same runs in the same order, runs crossing any internal boundary still reported as one run, and the same marked total.

Today MarkRow calls CountRow to fill counts_ for the row. It then clamps begin and end to 1..width_-1 and, when there is a zone, to the circle's span. MarkRuns walks that range with memcpy'd 64-bit words. Adding 0x7B to each byte sets the top bit exactly when a count of 0..9 is at least 5. The top bits are gathered into a byte and the runs in it are handed to the add lambda, which merges neighbours and calls onRun. The columns left over after the last full word are tested one at a time. The cost is one word-step per eight columns over the full width on every row, even when the row has no hit at all.

To skip empty stretches, I want a coarse summary of the row: the largest count in each block of 64 columns. It is computed right after CountRow as a separate pass, LargestCountOfBlocks. That pass is a plain max-reduction with no branches, so under VISTREL_VECTOR_CLONES the compiler can vectorise it well. The per-word SWAR step in MarkRuns can't get the same benefit, because its run extraction is scalar and branchy. I could fold the reduction into MarkRuns itself or have CountRow produce it. The first saves nothing, since it is the same scan. The second ties the counting code to a detail of run extraction. A standalone pass keeps both simple.

MarkRuns then loops over blocks, starting at begin rounded down to a multiple of 64. A full block whose largest count is below 5 is passed over. Otherwise the block's part of begin..end is scanned with the same word test, and the leftover columns inside that block are tested singly. The summary reads every column of a full block, including column 0, column width_-1 and columns outside the zone. So it can only be too high, never too low, and a skipped block can never hide a real hit. The worst case is an extra scan. Only full blocks, width_/64 of them, get a summary. The trailing partial block has no entry and is always scanned, which is why the check guards on block < width / kBlockColumns. I size the vector at w/64 + 1, so the extra slot is harmless spare room.

Runs that cross a block edge still have to come out as one run. Merging happens in add, and add's state lives across the whole MarkRuns call rather than per block. The merge condition is not in the part I am changing, so it probably still joins a run ending at x with one starting at x, but I'll confirm that. Word alignment also changes. Words now start at max(begin, blockStart), so after the first block every word starts at a multiple of 8. A block clipped by begin or end can end with a short scalar tail. That costs a few more single-column tests but gives the same answers.

Alongside this, StreamWorkspace gains the blocks vector, the constructor sizes it and sets blocks_, and the class declaration gets the blocks_ pointer. Both MarkRuns calls in MarkRow, with and without measurement, pass blocks_ and width_. It's probably worth checking that no other callers of MarkRuns exist.

A test should compare marked totals and run lists against a straightforward per-column reference. It should cover widths below 64 (no full blocks), an exact multiple of 64, and a partial last block. Other cases are a run crossing a 64-column edge, hits only in the last partial block, begin and end in the middle of blocks as a zone produces, and a zone-clipped row whose hits lie only outside the span but inside a non-skipped block.